Every toolbar pop-up panel (bookmark list, bookmark editor, history list, memo editor) repeats the same three steps to open below a button: move it, show it, raise it. The repetition invites drift, where one handler forgets to raise or moves its panel at a different point. I want one consistent way to open a panel below a button, so all panels behave the same.

Today BookmarkButtonClick moves HistoryPanel to BelowButton(BookmarkButton, 8) before setting the label, then calls show and raise. miAddBookmarkClick moves MemoPanel early, right after the PopupVerse bounds check. It then fills the memo and sets the label and MemoPanelMode, and only then shows and raises the panel. HistoryButtonClick and miAddMemoClick follow the same pattern with offset 5. I will add one panels helper, taking the panel, the button and dx, that moves, shows and raises. Each handler then calls it where it used to show the panel. A shared helper suits this better than copying the steps again, because the position rule and the raise ordering live in one place.

Moving the move call to just before show changes nothing visible, since the panel is still hidden while its contents are prepared. The early returns in miAddBookmarkClick and miAddMemoClick still leave the panel hidden. The declaration goes in the header next to HidePanels. A test should check that each panel opens at the same position below its button as before (offset 8 for bookmarks, 5 for history and memo) and ends up on top.